When laps are aligned, a run that reached the start by its own road and then stood there for a while is placed where it first arrived. It then waits out its own standstill while lap 1 drives away, and ends up well behind it within seconds. Aligned laps should move off together with the lap they follow.

Today OwnTimeFollowing takes the other lap's km at otherOwn and asks Course().TimeAt for the own time at that km nearest prefer. If this lap is somewhere else at prefer, for example still on its road to the start, TimeAt clamps prefer into the span of time the lap is at km. That gives the moment it arrives, which is the start of its standstill. From then on the displayed lap sits still for its own standing time while the other lap has already left. The missing information is how long the other lap itself stays at km from otherOwn. I can get that from other.Course().TimeAt on its own travel, passing a very large prefer and zero slack, which returns the latest moment it is there. Then stay = max(leaves − otherOwn, 0).

I am passing stay into TimeAt and not patching the result here. Only TimeAt knows the span from/to and whether prefer lies outside it. When prefer is outside, it can widen the span across a standstill within the slack (the new Stood helper) and return leave − stay, clamped to the span. That makes both laps leave together. A NaN default keeps every other TimeAt caller unchanged. When prefer already lies within the span, behaviour stays as it is. The test should replay runs with a paddock road and a 10 s stand, with and without a queue, at several sample periods and align points around drive-off, and check that every run tracks lap 1 for 8 s.